Building the segmenter constructs a full cppjieba::Jieba. That object also loads the IDF table and the stop words for its keyword extractor, roughly a quarter of a million entries that no cut ever reads. Segmenter creation should load only what tagging and the three cuts use, so it starts faster and uses less memory.

Right now Segmenter holds a std::unique_ptr<cppjieba::Jieba>, forward-declared in the header. Create passes Jieba the dict, the HMM model, the user dict and also the idf and stop_word files. Only Tag, Cut, CutForSearch and GetDictTrie are ever called, so the keyword-extractor data gets loaded and then sits unused. I will build just what those calls need. In the .cc file that means a DictTrie, an HMMModel, a MixSegment and a QuerySegment, constructed from the same files in the same order Jieba uses. The idf and stop-word paths are still checked by the existing validation loop and still named in the configuration. They are just never loaded.

I don't want cppjieba headers leaking into this header. So the forward declaration of cppjieba::Jieba goes, and in its place a private nested struct Parts is declared here and defined in segmenter.cc. This works because the destructor is already defaulted in the .cc. A test should check that Tag, FullCut, MixedCut and SplitWord give the same output as before on a few sentences, including when user_dict is empty and /dev/null is used instead.